The options that take a named value, --render, --jpeg-subsampling and --tiff-compression, keep their accepted names in several places. There is a membership check in the option declarations, a word list for shell completion, and separate string-to-value conversions in the run setup, some of which lowercase the text and some of which do not. These can drift apart. An unknown name would then slip through and silently become a default. I want each option's names defined once, matched case-insensitively, and converted to the real value while the command line is parsed. An unknown name should be refused with a message that lists the valid names, and help and completions should offer exactly those names.

Today the command options store render, jpegSubsampling and tiffCompression as strings defaulting to "auto", "auto" and "deflate". DeclareOptions attaches CLI::IsMember with ignore_case, and kCompletionChoices hard-codes the word lists. Later the run code turns the strings into enums in its own way. PathNamed falls back to Auto for anything it does not recognise. The subsampling ternary compares exactly, without lowercasing. The TIFF code builds its own std::map after lowercasing and falls back to the WriteOptions default. InapplicableOption lowercases tiffCompression again just to test for "jpeg". That makes four lists of the same names in two files, with slightly different case handling. A name missing from one list but present in another ends up as a silent default rather than an error.

The fix is one ordered table per option: a vector of name/value pairs, declared in the header next to CommandOptions so the run code and the tests can both reach it. The option fields become the enums themselves, RenderPath, WriteOptions::Subsampling and WriteOptions::TiffCompression. Then SettingsFrom, main and InapplicableOption just copy or compare values, and PathNamed and the local maps go away. I use a vector of pairs rather than a std::map so that help and completion keep the declared order ("auto reference exact fourier", not alphabetical).

For parsing I write a small validator built from a table and attach it with transform. It lowercases the input and looks for a matching name. On a match it rewrites the text to the enum's integer, which CLI11 then stores into the enum field. Otherwise it returns "'text' is not one of ..." with the names listed. CLI::IsMember or CheckedTransformer could do something similar, but I want a single table type that also feeds completions and gives the same message everywhere. Passing the table by reference is fine because each table is a function-local static. Since the field is no longer a string, capture_default_str would print a number, so I set type_name("NAME") and default_str explicitly ("auto", "deflate", "auto").

One edge case needs care. Because the validator rewrites the text to a number and CLI11 then converts that number, a user could try typing the number directly, such as "--render 2". That must still be refused. It is, because the validator only accepts names, and the number only appears after a name has matched. The test should cover this case.

The completions must draw from the same tables. I drop the three hard-coded entries from kCompletionChoices and have ChoiceOf build space-joined lists from the tables through a small helper, the same way it already handles format. The man page and help probably pick up the new type name and defaults automatically, but the generated docs are worth a look.

The test should parse a mixed-case name ("EXACT") and check that it lands as RenderPath::Exact. It should also check that "zstd" becomes TiffCompression::Zstd. It should confirm that "fast", "2", "gzip" and "422" each raise a ParseError containing "is not one of". Finally, it should assert that the bash completion contains "'none lzw deflate zstd jpeg'", "'auto 444 420'", and every render name from the table. That pins down the single-source guarantee.